Some lines in the app-server test file run past the project's column limit. One is the long grouped query string in the query-comparison test. Another is the stopped-operator insert in the login test. Both are out of step with the formatter's layout used across the test suite. They should be rewrapped so the file matches the formatter's output and formatting checks stay clean, with no change to behaviour.

Two lines in this test file are too long. The first is the grouped select over T_TEST with the `like N'%''s'` filter in the `queries` list. The second is the `MainConn->Direct().execute` call that inserts the stopped operator '9' into T_L_EMPLOY. The other test files are being rewrapped the same way, so the formatter probably enforces a column limit these two lines break. For the query, I split the literal into two adjacent string literals, breaking after "T.NAME, " so that "T.AMT" starts the next piece. The compiler joins adjacent literals, so the query text stays byte-for-byte the same. For the insert, I move the whole argument onto its own continuation line instead of cutting the SQL.

The one edge case is the split point. The trailing space has to stay in the first piece, or the joined SQL changes. Nothing else in the file needs touching, and no test logic changes. The existing tests should pass as they did before, and the formatter should report nothing for this file.